The batch tool reads an input file as Windows-1251 unless it is told the file is UTF-8, and it cannot read UTF-16 at all. A UTF-8 or UTF-16 file given without the right option comes out garbled. When a character has no Windows-1251 form, it silently becomes "?", and the user cannot find out where that happened.

The tool should work out the encoding itself. A byte order mark should decide it. Otherwise, text that is all valid UTF-8 and holds a non-ASCII byte should be read as UTF-8, and anything else as Windows-1251. UTF-16 files should be read in both byte orders. Every "?" put in for a character without a form should be locatable, so that warnings can name its line and column.

Today the encoder writes each UTF-16 unit through the `kNear` table or `cp1251::Encode`. A surrogate pair becomes one `kNoForm` byte, and in line mode the Unicode line breaks become CR LF. `Utf8Reader` decodes piece by piece and keeps a split sequence until the next piece arrives. It has a fast path for two-byte sequences. Broken UTF-8 follows `QString::fromUtf8`: each stray byte becomes one "?". None of these paths keeps any record of where a "?" was put in. Scanning the result afterwards cannot tell a substituted "?" from one the input already had, so the positions have to be noted at the moment they are written.

I record offsets into the output as the bytes go out, appending to a caller-supplied `NoFormOffsets` list. In `EncodeOnto` this goes behind a `kRecord` template flag, so the ordinary encoding loop pays nothing when no list is wanted. A "?" that came from the table is skipped when the input unit was itself '?'. `Utf8Reader` takes the list together with `base`, the start of the output. Offsets are then measured from there, so where the pieces end cannot shift them. The two-byte fast path needs the same note as the general path.

For detection I want to read the file only once. I give `Utf8Reader` a strict mode that stops at the first byte that begins no valid sequence and reports `broken()`. A byte order mark decides first; after a UTF-8 mark, broken content is still read as UTF-8. Without a mark, ASCII-only input is reported as Windows-1251, since both read it alike. If strict decoding breaks, the original bytes come back unchanged, as the very same buffer rather than a copy. Any offsets noted during the failed attempt must be dropped, leaving the caller's list as it was. The input can break long after the first piece, so I test with text beyond `kUtf8PieceSize`. The test also covers text that starts as valid UTF-8 ("Рё") and has a stray Windows-1251 byte at the end.

UTF-16 decoding gets its own function. It drops a byte order mark only at the very start; a mark later in the text stays, as a "?". A lone surrogate becomes one "?", and so does an odd last byte. NUL characters are kept. Line and paragraph separators become CR LF, as in the lines encoder. Overlong UTF-8 sequences, encoded surrogates and a sequence cut short at the end must all count as not UTF-8.

Outside the conversion code, the batch options probably have to make the encoding optional, with detection as the default. The command's messages move toward Unicode text, and I still need to check how the warnings turn offsets into line and column.

The tests should pin down four things. First, the offsets from the lines encoder, from UTF-8 at every piece size from 1 up to the full length, and from UTF-16 in both byte orders are identical, and so are the bytes. A small helper marks the expected positions with "^" under the result. Second, a "?" in the input is never reported; a surrogate pair reports one offset; a line break that grows to two bytes moves later offsets; and a non-breaking space or en dash, which have forms, report nothing. Third, for broken UTF-8, "a\x80?\xe2\x82" gives "a????" with offsets 1, 3 and 4. Fourth, every detection case gives the expected encoding and evidence, and the same text as when that encoding is given outright, in which case the evidence is `kGiven`. Appending to a list that already holds offsets must keep the earlier entries.